The assembler driver runs only on POSIX systems. It reaches straight for stat, open, fork and rlimit, so it will not build or work on Windows. Vorn should also build and run there, with the same behaviour and output. This includes refusing to write an object file over its own source when the source is reached under another name.

Today the object-path file does two things. It turns a source path into its ".obj" path, and it has `object_replaces_source`, which calls `::stat` on the object path and compares `st_dev`/`st_ino` with the source's `struct stat`. That ties the file to `<sys/stat.h>`, and the check cannot see Windows aliases such as another letter case, a trailing dot or a short name. The driver is moving to a platform layer, where `platform::open_source` fills in a `FileId`. So I'm taking the identity check out of here and leaving `make_object_path` as pure string work with no system headers.

The check itself moves into the driver. It compares `platform::FileId` values obtained through `platform::file_identity`, and it still treats identical path text as a match first. The driver, the e2e helpers and the driver tests all lose their direct POSIX calls at the same time. Tests should pin down that Windows-style paths ("C:prog.s", UNC, mixed separators) cut correctly. They should also confirm that a link to the source is still refused.